When the parallel port cannot be opened through ppdev, the message names only one failure and gives at most a terse hint such as "the user needs to be in group lp". Users should see every reason a device failed, each followed by a concrete step to fix it, for example loading the driver or joining group lp. That way they can fix their setup without guessing.

Right now PpdevPort keeps a single problem_ string and overwrites it at each failure. With several /dev/parport* candidates, only the last error survives. On EACCES the remedy is glued into the reason as a parenthetical. The missing-device case and the claim failure give no hint at all. OpenHardwarePort then passes problem() into note. I'll add a separate remedy_ with a remedy() accessor, plus an AddProblem helper. AddProblem appends each problem with "; " and adds each distinct non-empty remedy on its own line, skipping one already present. That way the same "load the driver" step isn't repeated for every node. I'm keeping the remedy separate rather than embedding it in the reason because the caller lays it out differently: the reason first, then one "To fix:" line per step. The header comment on OpenHardwarePort has to describe that layout.

I'll map the errors this way. EACCES and EPERM get the usermod -aG lp advice. ENOENT, ENODEV, ENXIO and an empty device list get the modprobe ppdev advice. EBUSY on claim gets the "another program is using it" advice. Other errors get no remedy. If any device ends up claimed, both strings must clear. Tests should pin down three things: accumulated problems across two failing devices, no duplicate remedy lines, and the cleared state after a later success.